A transaction guard created while another guard's transaction is already running does not really nest. Its Commit commits the caller's whole transaction early. If it ends without committing, it rolls back the caller's work too. So an operation that runs inside another one's transaction, such as a tax document or a loyalty ticket issued during a sale, can commit half of the sale or undo it. Only the outermost guard should end the transaction. Inner guards should join it without ending it.

Today TTransactionGuard always calls StartTransaction in its constructor. When a transaction is already running, that call does nothing and the guard joins it. But the guard's Commit still calls connection_.Commit, which ends the running transaction. Its destructor still calls Rollback when done_ is unset. So an inner guard has full control over the caller's transaction. The sale's unit of work can be committed before the sale finishes, and an inner early return or exception can roll back rows the outer code inserted. Afterwards the outer guard is running on a connection with no transaction.

The fix is to record ownership at construction. The guard owns the transaction only if connection.InTransaction() is false when it is built, and only an owner calls StartTransaction. Commit reaches the connection only for the owner; a joining guard just sets done_. The destructor returns early when the guard is not the owner. I keep this in the guard and leave the connection's StartTransaction and Commit alone. Changing those to count nesting would alter what direct callers rely on, since an existing test expects a nested StartTransaction to be joined and one Commit to commit everything. An inner failure still reaches the outer guard through its exception, so the outer guard's rollback covers it.

The header comment and the comment on nesting in the connection code need to say that only the outermost scope commits or rolls back. A test should create an inner guard inside an outer one and commit the inner guard. It should check that the connection is still in a transaction afterwards. Then it should check both outcomes: when the outer guard commits, both rows are kept, and when it does not, neither row is kept.